Cutting a large mesh with a plane is slow. Every facet is clipped one by one on a single thread. The cut also needs the whole uncut facet list stored first, which costs both memory and time when the mesh comes from a dense grid and is only ever wanted cut. I want the clip to use several threads. I also want a way to cut a mesh whose facets are produced on demand and never stored whole. In every case the result must be exactly the same as today: the same facets, the same order, the same cap segments.

Today ClipTriangles walks the stored list from last down to 0 and clips each facet against the plane. It appends the kept pieces to out. When a kept first piece meets the plane, it takes that segment only if SegmentStarts does not yet know the segment's start. It is a single loop with three kinds of side effect mixed together. Pieces are pushed to the back of out, starts are looked up, and starts are recorded. CutMesh reserves twice the facet count in WorkTriangles ahead of time. CollectCutSegments reuses the same routine. Because of this mix, the loop cannot be split across threads as it stands.

The per-facet clip itself is pure given the facet. Only two things depend on order: where each piece lands in out, and the deduplication of segment starts. So I pull the body out into ClipFacetTo. It hands pieces and candidate segments to a sink and makes no decision itself. Dedup then moves to a sequential pass, TakeSegments, over the offered segments in walk order. That reproduces the old rule exactly: the first segment offered with a given start wins. The offers must be made under the same condition as before, meaning the first piece is emitted, it is non-degenerate, and takeSegment is set.

For placement, the simplest route that keeps the order is two passes. First, count the pieces and offers per chunk with a CountingSink. Then take a prefix sum for each chunk's start offset. Then clip again, with a WritingSink writing straight into the resized out. The alternatives don't fit. Collecting per-chunk vectors and concatenating them costs an extra copy and extra memory. Sharing one vector under a lock breaks the order. Clipping is cheap, so doing it twice beats the copy. I reserve capacity for every offered segment beyond the facets, because TriangulateCap appends cap facets afterwards. That replaces the old 2× reserve in CutMesh.

Chunking uses ChunkCount and ParallelChunks from the parallel_rows header, with kFacetsPerChunk at 16384. Below one chunk I keep a plain appending path, to avoid the count pass and threading overhead. Edge cases need care. With last = -1 the count is 0; CutMesh returns early anyway, but the std::max guard on the reserve covers it. The scratch FacetTable carries p in columns 3 and 4, so each chunk must set that up for itself. ClipRange does this per range. Walk positions are facet indices reversed (last - position), and the ranges must map back correctly in both facet kinds.

That leads to the second need: a FacetSource interface, with LastIndex and FacetsDown(Hi, Lo, Out) returning at least one facet. This lets the mesh code feed grid facets row by row without ever filling Triangles. SourceFacets walks a range by asking for batches downward from last - First to last - End + 1 until it is covered. ListFacets indexes the stored array. ClipTriangles becomes a template over the two. A new CutMesh overload takes a Source and leaves Triangles untouched. The source must be readable from several threads at once, and the header has to say so.

Tests should pin down equivalence. For meshes above and below one chunk, the cut must give facets in identical order and identical CutSegments, including duplicate-start cases that straddle a chunk boundary. The source overload must match cutting the same facets stored in Triangles. It must also handle a source whose FacetsDown returns fewer facets than asked. A single-facet mesh and empty or all-discarded results need coverage too. CollectCutSegments must still return the same segments in the same order.